The test and source files don't follow one formatting style. Some lines are wrapped near 100 columns and others near 120. Short case labels sit on separate lines from their statements. Trailing comments are aligned inconsistently. In the decoder-vs-ffmpeg test file this shows up in the StreamCase struct, the lavfi source string and the stream table. I'd like the whole tree reformatted to one consistent style so that diffs stay clean and reviewers stop arguing about layout.

This is a whitespace-only pass. In this test file, the comment after the filter member of StreamCase starts in the same column as its neighbours' comments, but the formatter takes away one space of its padding. The source string built in FirstTenPictures from testsrc2, width, height and ":rate=24" is broken across two lines at a narrow limit, but it fits under the wider limit. It should become a single continuation line after the assignment. The same applies to the "large_vectors" entry in kStreams: its "scroll=h=0.05:v=0.03" filter was wrapped onto a line of its own and can go back on one line. No values, option strings, case names or behaviour change, and the parameterised suite instantiation stays exactly as it is.

I'm doing this with the formatter across the codebase rather than by hand, so every file lands in the same style. That means other files get the same treatment: the long ffmpeg command strings in the helpers are repacked, short case labels are collapsed, and the overlong WAV reader conditions are wrapped. Some outcomes look worse, such as the config text in the simulated microphone being split one operand per line, and I'll accept that for consistency. The existing decoder tests should pass unchanged, because no tokens move. The only thing to confirm is that the build is still clean and that rerunning the formatter produces no further changes.